The ribbon layout source, and several other files across the project, no longer match the formatting the rest of the code follows. Some wrapped calls break at odd points. Some lines run past the usual width. Short if/else branches share a line with their condition, and trailing comments are padded into columns. This makes diffs noisy and turns every later edit into a formatting argument. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The layout code in this file works, but its layout on the page is inconsistent. In `layoutGroup`, the `group.caption` rectangle is wrapped after the third argument even though the whole call fits on one line after the assignment. In `collapseGroup`, the continuation of the `std::max` call for `captionWidth` is indented two columns short of the opening parenthesis. The ternary for `group.content` is split inside the `QRect` arguments rather than at the `?` and `:`. The `arrowAt` assignment in the two-line branch runs well past the width the other lines keep to. The loop in `translate` wraps its initializer list in the middle. In `offsetShowing`, the `if` and `else if` each keep their statement on the same line as the condition.

None of this is a bug. It probably comes from hand edits made without running the formatter. The other files that change with this one show the same pattern. There are hand-aligned trailing comments in the layout header's structs, a long `throw` line, an extra blank line after the includes in a test, and lambdas in `registerClass` calls indented by hand. So this is project-wide drift rather than one bad function.

I could fix only the worst lines by hand, but that would just bring the drift back. The better route is to run the project's formatter over every affected file and accept its output as it is. The output suggests a column limit of about 120. It also suggests that short function bodies collapse onto one line, as in `TcxPageControl::pageRect`, that single-statement `if` bodies go on their own line when there is an `else`, and that trailing comments use a single space instead of column alignment. I should confirm those settings against the formatter configuration rather than assume them. I should also make sure everyone uses the same formatter version, or the output will change again.

The main risk is a change in meaning, so I have to check a few cases. Splitting the `if`/`else if` in `offsetShowing` onto separate lines must not add or move braces. The `else` still pairs with the first `if`, and the clamp still runs after both branches. The ternary in `collapseGroup` must still choose between an empty `QRect()` and the full rectangle under `full.content.isNull()`. The brace list in `translate` must still cover the same seven rectangles, so only the line break inside it moves. Where a string literal is broken across lines in the test files, adjacent literals must still join into the same text.

Nothing else has to change in logic. The reformat should land as one separate change that touches only whitespace and line breaks, so it stays easy to review and easy to skip in blame. It should cover the layout source, its header, the drawing helper that builds the caption strip, the page-control source, the demo window, and the form tests. Any other file the formatter would touch should go in the same change, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing layout, drawing and form-scaling tests should pass unchanged, since that is the evidence nothing moved. A second formatter pass over the tree should then produce no further edits. That no-op pass is the real check worth keeping, ideally as a formatting check in the build.